Several report and window source files each carry their own copy of a printf-style string formatter and a local-time formatter. Their fixed buffers (1024 or 2048 bytes, 64 for time) silently cut off long text such as file paths in report fields. One shared formatter should produce complete text for any length.

Today the report document code, the report window code and the provisioning panel each define a file-local Format that runs vsnprintf into a stack buffer of 1024 or 2048 chars, so longer output is silently cut short. Two of them also define a Local_time that uses strftime with a 64-char buffer. Long paths or origin strings passed to kFileFrom or kUnreadable can therefore lose their tail. I will put one sizing formatter in the util file, next to GetUserConfigDir. It measures the output with vsnprintf(nullptr, 0, ...) and then formats into a std::string of exactly that size. The va_list is consumed by the first call, so the second call needs a va_copy. A negative or zero size returns an empty string.

The time helper moves to util as well, with a 128-char buffer. Every call site changes to the new names, and the files that use them include util.h. The util header should keep the printf format attribute so argument checking still works. A test should confirm that output longer than 2048 chars comes back whole, that empty and error cases return an empty string, and that the time text matches the format given.